The watchdog disarm summary truncates milliseconds to whole seconds. A program that retriggers exactly on its interval therefore reads as "1 s" when the board measures a gap a few milliseconds short of 2 s. The seconds should round sensibly so the summary matches what the program actually did.

The disarm event in ServeWatchdog builds its summary from (now - w->armedAtMs) / 1000 and w->longestGapMs / 1000, which is plain integer truncation. The program keeps its schedule from the arm. The board measures gaps from the first retrigger, which arrives a request's time later. So a program waiting exactly 2 s shows a longest gap slightly under 2000 ms and is reported as "at most 1 s without one", which is misleading. The exact milliseconds already follow in parentheses, so only the whole-second figures need care.

I'll add a small WholeSeconds helper that adds 50 ms before dividing, and use it for both the armed time and the longest gap. Full rounding at 500 ms would overstate genuinely short gaps. A 50 ms allowance covers request latency without hiding real early retriggers. The test should pin the boundary: a 1950 ms gap reads as 2 s and a 1949 ms gap reads as 1 s, both in the elapsed time and in the longest gap.